The service reads its settings from the command line and an optional JSON file, and now needs an administrator's source too: a system-wide file, or the registry on Windows. Today each source checks values its own way. A fault found in the file is reported as if it came from an option such as "--listen". How an origin list from the file combines with one given on the command line is not clearly defined. Every value should be checked the same way whatever its source. Errors should name the source and the key. A later source should replace a key wholly, with the command line overriding the rest.

Right now the checkers write the command-line spelling into their own messages. ParseListen writes "--listen TEXT: ...", NormaliseOrigin writes "--allow-origin TEXT: ...", and CheckWatchInterval writes "--watch-interval MS: ...". LoadConfigFile walks the JSON keys through a hand-written if/else chain and applies each value straight into the Settings it was passed. When it fails it puts the path in front of that message. A bad "listen" in the file therefore reads "path: --listen ...". Allowed origins from the file are pushed onto whatever list is already in Settings. The "unknown setting" message lists the four known keys by hand.

A third source would mean a third copy of the per-key checks, each with its own wording, plus another place to update when a key is added. The wanted rule is simple: a key takes its values from the last source that gives it. That rule is hard to state when every reader mutates Settings as it goes. CLI11 could read the file itself, but it would merge the file into the options before any check. A bad value could then not be traced to where it came from. So I keep every source apart and check once.

My plan is a single table of keys: listen, port, allow-origin and watch-interval. Each entry holds a form (Text, List or Number), a value name and help text for --help, an apply function that checks one text value and stores it, and a show function that gives the current value back as text. A source becomes just a name, a key prefix ("--" on the command line) and a map from key to texts. Readers check only the form. ResolveSettings walks the table, picks the last source for each key and applies its texts into a fresh Settings. On a fault it writes "SOURCE: PREFIXKEY VALUE: reason". For that to work, ParseListen and NormaliseOrigin must return only the reason in a *why argument, and the interval check moves into an apply function. The output is assigned only when everything passes, so a failed resolve leaves the caller's Settings untouched.

There are edge cases. A Text or Number key given more than once says "give one value". A List key clears the default origins before applying, so a source's list replaces the earlier one rather than adding to it. JSON integers arrive as text through dump(). The interval check needs all digits and at most nine characters before stol, which keeps the conversion in range. A negative number then fails the digits test and gets the same "give MIN to MAX milliseconds" reason. The device is stored unchecked; whether it opens is for the exchange to say. ParsePort can share the new AllDigits helper. The unknown-key message builds its list from the table, so it stays current.

Beyond this file, the header has to declare the key table, the source struct, ResolveSettings and ReadSettingsFile, and change the argument names to *why. Main should build its options from the table and resolve the sources in order: the system source or --config first, then the command line. ShowListen brackets IPv6 hosts so the value reported at start reads back as a valid listen value. The existing test that expects "--listen" inside ParseListen's error has to drop that expectation.

Tests should pin down the following. A later source replaces a key wholly, origin lists included, and keys no source gives keep their defaults. An error names both the source and the key, for example a file path followed by "watch-interval 10", or "--listen 0.0.0.0:80". A second value for a single-valued key is rejected. The file reader rejects unknown keys and wrong JSON types with the path in front of the message.